The bundle code still does UTF-8 validation and lowercasing through its own bundle text helpers, while the foundation unicode library is the shared place for that. Native application names and duplicate-path checks should use the shared foundation routines, so that all parts of the project apply the same rules.

Right now nativeLabel rejects a name if it is empty, longer than kMaxNativeNameBytes, not valid UTF-8 according to text::validUtf8, contains any of the forbidden characters, ends in a dot or space, or fails text::withoutControls. Only the UTF-8 check belongs with the foundation code. foundation::unicode::isValidUtf8 does that job, so I switch the call to it and include foundation/unicode/utf8.hpp. text::withoutControls stays as it is, and so does the text.hpp include. In verifyBundle the duplicate detection does the same move, going from text::lower to foundation::unicode::toLower.

The thing to watch is whether the foundation validator agrees with the old one at the edges: overlong encodings, surrogates, truncated sequences, and code points above U+10FFFF. If they differ, names that used to pass could now be rejected, or the other way round. Whether text::validUtf8 still has callers needs a look before it can be deleted. Tests should feed invalid UTF-8 to nativeLabel and expect "invalid native application name", and check that a well-formed multibyte name is still accepted.